When two songs in the library have file names that differ only in letter case, such as "a/twin.mp3" and "a/Twin.mp3" on a volume that keeps them apart, deleting one of them through `library delete --filter … --with-files --yes` must not touch the other. That means the other file stays on disk with its contents, only the chosen file goes to the trash under its own name, and only its row leaves the library. On a case-sensitive volume these are two separate files. Treating them as one name loses or corrupts a song the user never asked to delete.

Deleting with files currently goes from the rows the filter matches to their stored filenames, then to trashing those paths and removing rows by path. The library compares filenames case-insensitively; the KVNOCASE collation the repair test uses points that way. So the path-keyed steps probably cannot tell "twin.mp3" from "Twin.mp3". The delete report, the trash step or the row removal could then take both songs, or the wrong one. On a case-folding volume that is harmless because the two names are one file. On a case-sensitive volume it is wrong.

Making every path comparison case-sensitive is not the fix. It would break volumes that really fold case, where a different spelling of a stored path does name the same file. The answer depends on the folder, so I want a per-volume fact: does this folder fold case? Path identity then follows from that fact. The same question comes up in image renames, where a new case of a name should count as a real rename and a twin under the new case should count as a collision, so one shared helper is worth having. These volume facts are cached, so tests need a way to forget them before probing a temporary folder.

There are several edge cases. The trash has to receive "Twin.mp3" and must not create or overwrite a "twin.mp3" there. The report's `deleted` and `filesTrashed` lists must each hold exactly the one path. After reopening the library, looking up the surviving path must still find the "Low" row. Looking up the deleted spelling must find nothing, even though a case-folding match would hit the survivor. Any lookup used there has to respect the volume's case rule too; this still needs a look. On a folding volume the scenario cannot exist, so the test skips there.

The test builds a library with both twins carrying distinct titles and contents and deletes by `title='High'`. It then checks the exit code, both JSON lists, the survivor's bytes, the trashed file's bytes and name, the absence of a lower-case entry in the trash, a song count of 4, and the row lookups after a fresh open with filtering off.